The benchmark code uses snake_case for its functions, methods and struct fields, for example targets, summarise, time_commands, ours_ms and timeout_ms. The rest of the project uses PascalCase functions and camelCase fields, such as SerialSetReadTimeout. Mixing the two makes the benchmark harder to read and easy to get wrong when calling across files. The whole benchmark should follow the project's naming style, and its behaviour and the numbers it reports should stay exactly as they are.

This file builds the list of performance targets from a Results value. For each command, a helper called add_command_targets summarises ours_ms and floor_ms and adds limit/value pairs, starting with the median over floor median. The public function targets then adds CPU medians for SingleRead and BlockRead from ours_cpu_ms. It adds the StoreData decode cost when decoding is not empty, and the worst timeout overshoot for each TimeoutSamples entry. The logic is fine. Only the names are out of step: they are snake_case, while the serial API is PascalCase.

I am doing the rename across the whole benchmark at once, not file by file. These names cross headers: CommandTimes fields, TimeoutSamples fields, Target::met, this_machine, targets, time_commands and time_silent_reads. A partial rename would not compile. Keeping wrapper aliases with the old names would only keep both styles around.

In this file, targets becomes Targets and the helper becomes AddCommandTargets. Calls to summarise become Summarise, which I still need to rename wherever it is declared. Field reads follow the new header names: oursMs, floorMs, oursCpuMs, timeoutMs and overshootMs. The constants, the label strings and the command-name comparisons stay as they are, so the report text does not change. Every caller of Targets, Met and ThisMachine, and every place that reads the renamed fields, needs updating. That includes the report writer and anything that serialises the results, which I still need to check. If serialised keys come from these field names, the output format could change, and that needs a look. The test that matters is that the benchmark builds and produces the same target labels and values as before.